When the program asks a web process to give freed memory back, the process runs two separate steps: a JavaScript garbage collection in the page's context, reached through a deprecated frame API, followed by an allocator give-back. WebKit already has one entry point that does this job, its release for critical memory pressure, and it covers more of its own caches than those two calls do. The request should go through that release on WebKit's memory-pressure handler, critical and synchronous. When the needed calls cannot be found, nothing should run and a single line should name the missing call.

Today the web extension answers kGiveBackFreedMemoryMessage in two steps. First it collects the page's garbage, finding JSSynchronousGarbageCollectForDebugging by symbol and running it in the main frame's JavaScript global context. That context comes from page_context, which has to wrap webkit_frame_get_javascript_global_context in deprecation guards. Second it gives back freed memory through _ZN3WTF27releaseFastMallocFreeMemoryEv. Each step finds its symbol through a SymbolLookup and reports through a Say when the symbol is missing. The debugging collector plus the fastMalloc scavenge is only part of what WebKit does under memory pressure, and it ties us to a deprecated API and to a page argument.

I want to call WTF::MemoryPressureHandler::singleton() and then releaseMemory(Critical, Synchronous) on the object it returns. This is the path WebKit itself takes when the system is short of memory. It runs the garbage collection and clears the engine's own caches in one go, and it needs no page context. That removes page_context, and on_user_message no longer uses its page parameter. The header comment for give_back_on_request should now describe the request as WebKit's critical release, done at once, and not as a collection followed by a give-back. I could keep both existing calls and add the release as a third step, but the release already covers the collection. Keeping them would only keep the deprecated context lookup alive.

There are two symbols: kHandler, the mangled singleton, and kRelease, the mangled releaseMemory with Critical and Synchronous as its enum parameters. I will look both up before calling anything. If either is missing, nothing may run, and exactly one line goes out naming the symbol that is missing. When the singleton is absent, that line names the handler, whether or not the release is there, so the handler is checked first. The release is a member function, so through a plain pointer I call it as a function that takes the handler object first, then the two enum values as bools, both true. I should check that this calling form matches the real ABI for these enum class types. The wrapper, release_memory_now, keeps the SymbolLookup and Say injection so the test can reach it, and it returns whether the release ran. The extension calls a form of it that takes no arguments and uses the default lookup.

The test replaces the two-case table with one that tracks which symbols are present: both there, no handler, no release. A map from symbol name to fake function serves the lookups. fake_handler returns the address of a static object, and fake_release records its self pointer and its two flags.

The test should pin down the following. The result is true only when both symbols are found. Exactly one release is recorded in that case, and none otherwise. The recorded self is the object the handler returned, so the release runs on the singleton and not on some other object. Both critical and synchronous are true. No line is said on success. In each failure case exactly one line is said, and it contains the name of the missing symbol.

The old test's last check, that the collection ran in the page's context, goes away along with the context. The old helpers count_collect and count_give_back go too. The include of map is needed for the symbol table.